The LZW strip decoder keeps its single-byte strings in a static table apart from the output, so every table entry must carry a full pointer into one of two places. I want one object that decodes a page's strips one after another into memory it owns and reuses. A strip it declines must not spoil the next strip read with the same object.

Today decompressLzwStrip writes into a buffer the caller supplies. Each Entry stores a pointer and a length. The pointer aims either into the static Literals table or back into `out`, and copyString reads through that pointer. Because those are two separate blocks, entries cannot be plain offsets, and the table is probably larger than it needs to be. I plan to put the 256 single-byte strings, plus kBlock bytes of slack, at the front of one buffer owned by the reader, followed by the decoded bytes. Then `start` becomes a uint32_t offset into that buffer, and copyString works on offsets with a single `end` bound. The block-copy rule stays as it is: whole blocks only while `at + length + kBlock + 1 <= end`, otherwise a clamped byte loop. Keeping the buffer in an object lets the tiff loop reuse it across strips instead of decoding into `strip`. So readOwnLzwStrip returns a pointer or nullptr, accumulateRows runs on that pointer, and the loop passes `own` rows to the sink. The libtiff fallback still uses `strip`.

The risk is state. The literal lead has to stay intact across calls, and a failed decode must leave nothing that changes the next result. The returned pointer is valid only until the next read. The tests should reuse a single reader through every declined case and check that a good stream decoded right after each one matches the original data. They should also keep the cut-strip case, where the output is shorter than the stream.